After I copy diagram elements in the editor and then close it, the copied content vanishes from the system clipboard on some desktops. I can no longer paste the elements or their text elsewhere. A copy should survive closing the editor, the way it does in other applications.

Today the destructor of SystemClipboard only detaches itself from the handler by calling SetExchange(nullptr). Offer puts a composite data object on wxTheClipboard, holding the elements format and a plain-text form, and records in m_holds whether SetData succeeded. On platforms where the clipboard content lives in the owning process, the data goes away when the editor is torn down, because nothing ever asks the toolkit to hand it over. wxTheClipboard->Flush() exists for exactly that: it leaves the data on the clipboard after the application exits. The toolkit only does that while it still owns the clipboard, so calling it is harmless after another program has taken over.

I can't key the flush off m_holds. It reflects only the last Offer, and it probably also changes when ownership is lost. So I add an m_offered member that becomes true once any Offer succeeds and is never cleared, and I flush in the destructor only then. That way an editor that never copied does not touch the clipboard. A test should confirm that a copy is still pasteable after the editor is destroyed, and that destroying an editor that never copied leaves the clipboard as it was.